Counting records is slow on large tables: every count walks all the records, even when an index tag already holds exactly the entries wanted. There is also no way to count the records of the whole table that pass a given condition, apart from the current order, scope and filter. Building a tag on a plain or upper-cased text field is slower than it needs to be. Committed work and freshly built tags are not certain to be on disk when the call returns, so a crash can lose them or leave the index out of step with the table.

Right now CountVisible flushes, saves the position and then does one of two things. With a scope it walks the tag. Otherwise it reads the table in chunks of kScanBytes and tests each record against the Deleted setting, the order's condition and the filter. Commit writes the header and then calls FinishIndexWrites. Nothing forces the data to disk, and IndexTag only ends the index write when the table is shared. BuildKeys evaluates the key expression and the condition for every record, even when the key is just a character field or UPPER() of one.

For counting, I'll keep the scope path as it is and move its position-restore code into a RestorePosition helper. Everything else goes through a shared CountRecords that takes a list of conditions. CountVisible fills that list with the order condition and the filter. A new public CountMatching compiles a caller's condition, rejects anything that isn't logical with ExprType, and uses the same path. CountRecords first asks CountFromTag. I match on the canonical conjuncts that Expression now provides, so spelling, case, "!" and double negation don't matter, and the Deleted setting adds the canonical form of .NOT. DELETED(). A tag serves when its FOR conjuncts are all among the wanted ones and at most one wanted conjunct is left over. That leftover must be the tag's logical key itself, which means counting 'T' entries, or its negation, which means counting 'F'. CdxFile::CountKeys then reads the count off the tag. The tag path never moves the cursor. The scan path saves and restores the position.

Failure handling: a lock timeout is returned to the caller. Any other error from the tag attempt falls back to the scan, because a damaged tag shouldn't stop a count the records can answer. The indexes are acquired for reading and released by a guard object, so an early return doesn't leave them held. Edge cases: a tag with no FOR clause and no wanted conjuncts counts every key, which matches a scan with Deleted off. A non-logical tag can't answer a leftover conjunct.

In BuildKeys I'll use RecordScan's run helper and add a direct path. If Form reports TextField or UpperTextField and the field's length equals the key length, I copy the bytes straight from the record, upper-casing only a–z. If the condition is .NOT. DELETED(), I just check for '*'. Anything else still goes through ValueKey. The check against keyField has to come after the shape test so that -1 is never used as an index.

For durability, Commit will sync the table first and then call each index's Commit. That call syncs, clears the dirty byte and syncs again, so keys never reach disk ahead of the records they point at. IndexTag will commit the tag in both exclusive and shared use, and sync after setting the index flag in the header. I'm also pulling the fault-message switch out of Check into IndexFaultText so other callers can show the same wording.

Tests should check several things. Tag-served and scanned counts agree across differently spelled conditions, under Deleted on and off, for logical-key tags in both polarities, and for a tag whose FOR is wider than what was asked. A lock timeout is reported and not hidden by the fallback. The position and eof/bof flags are unchanged after a count. Keys built on a text field, an upper-cased text field and a padded expression match what ValueKey would produce.